The closing test for a conversion run closes the window on a zero-delay timer, so it may close before conversion has really begun and never checks that worker processes end. It should close while a.png is visibly being converted and confirm no workers remain.

Right now closingStopsTheRun queues three pictures and schedules window.close() through QTimer::singleShot(0, ...). That fires on the first event loop turn, with no link to what the window is doing. So the test doesn't show that closing mid-run stops the run. It checks that only a.png reaches the destination, but nothing about the dimenzo-worker children that were handling b.png and c.png. Those could keep running, and nothing would notice. The About test has the same timing problem.

I'd rather act the way a user does: wait until LblEstado reads "Estado: Conviertiendo a.png ..." and then close. A polling timer in WindowDriver that fires the action once, when the caption matches, fits the driver's role better than hooking into FrmMain internals.

The test should still require that the window unloads, that no dialogs appear, and that only a.png is written. On top of that, pictures::runningWorkers() must count zero children named dimenzo-worker in /proc, ignoring zombies.

That check ties the test to Linux. It also assumes FrmMain kills its workers before close returns, and I need to confirm that it does.